Message boxes in the program show Qt's standard buttons (Yes, No, Save and the rest) in the system's language, while every other text in the program is Chinese. On an English or German system a Chinese question ends up with English or German buttons. On any system the buttons should read in Chinese. A Chinese system should keep its own variant, so Taiwan and Hong Kong get traditional characters. Every other system should get simplified Chinese. The mixed-language dialogs look broken and confuse learners.

Right now the application object sets up the platform and the event error handler, but it installs no translator for Qt's own texts. QMessageBox's standard buttons therefore fall back to Qt's built-in English, or to whatever the system provides, whatever language the rest of the program uses. The fix is to load Qt's shipped qtbase translation from QLibraryInfo's TranslationsPath at startup. I pick the file from the system locale: a non-Chinese language maps to zh_CN. A Chinese locale with traditional script, or with territory Taiwan, Hong Kong or Macao, maps to zh_TW, and any other Chinese locale maps to zh_CN. I prefer this to translating the buttons by hand in each dialog, because Qt already carries these strings.

I expose the locale choice and the installer through the application header so a test can drive them. I also make installing repeatable: a static QPointer tracks the translator installed last, and each call removes and deletes it before installing the new one. Without that, repeated calls would stack translators. The installer returns false when the file can't be loaded, so a missing translations folder shows up in the test rather than passing silently.

The test should loop over en_US, de_DE, zh_CN, zh_TW and zh_HK. For each it builds a QMessageBox with Yes, No and Save and checks the exact button texts. Yes and No read the same in both variants, so Save (保存 against 儲存) is the button that tells simplified from traditional. At the end the test reinstalls the system locale so later tests aren't affected.